In the karaoke (KTV) panel, typing text that holds no number into a value edit, such as "loud" or an empty field, is read as 0. That 0 is then clamped to the slider's range and sent to the amplifier, so a typo can suddenly change the bass or another setting. Text without a number should be ignored instead. The edit should show the kept value again, and nothing should be sent. The upmix level edits have the same problem and should behave the same way.

Today `TypedInteger` returns 0 whenever `model::leadingNumber` finds no leading number. `ApplyEdit` cannot tell that apart from a real typed 0. It clamps the value and commits it, which sends a frame and stores the value in the working profile. I'll have `TypedInteger` return an empty optional in that case. Its declaration and comment in the header need to change to match. I could pick a sentinel value instead, but the optional keeps the "no number" case explicit, and a sentinel could clash with a real value inside some range. Real numbers still go through the ±1e6 clamp and truncation as before.

`ApplyEdit` will put the edit's text back from `ValueText` of the working profile's field and return before `Commit`. `Step` also reads the edit. When there is no number there, I'll step from the profile's kept value instead of from 0. The upmix panel's `ApplyEdit` gets the same handling: on no number it shows the kept level again and sends no block.

The tests that expected a "0" text and a 0 frame change. They should check that no KTV frames go out, that the edit shows the earlier value, and that the device value is unchanged. For upmix they should check that the block count stays the same and the level stays the same. Inputs like "-5dB" and "7 dB" still parse as numbers, so their clamping cases stay as they are.